A loop plan has to carry the configuration options for every detector, and a user's plan file has to be read with the same care as a configuration file. Today that logic exists only inside the configuration file's encode, decode and load. Loop plans need the same options checks, the same bounded reading of regular files only, and the same Polish error texts.

Right now Configuration_file::encode builds the options JSON object inline and then wraps it with the words. decode parses the bytes, formats the syntax error inline as "%1, znak %2" or "dokument nie jest obiektem", checks the header, and then validates each option into a Config_document. load does the regular-file and size checks with texts hard-wired for configuration files. A loop plan file keeps an options object per detector, so it needs each of these pieces without the header or the words. I am splitting them out as public static members: options_object, from_options, json_problem, json_text, and read_user_file.

I am not copying the code, so configuration files and plan files cannot drift apart in how they judge an option. read_user_file takes a limit and a File_texts pair so that each caller words its own "too large" and "not a regular file" messages. load keeps its current texts and its largest limit. A test should confirm that configuration round-trips and refusal messages stay the same. It should also check that from_options rejects the same bad options that decode rejects.